Outlook signature installs always send their AppleScript through the process-wide static runner, so the service cannot be pointed at a different script process. Tests, benchmarks and the update cycle cannot route Outlook's scripts through a simulator or an environment-chosen process. Outlook should run its scripts through whichever runner it is given, the same way Apple Mail will.

Right now BRSOutlookService has no constructor of its own. Both setSignatureWithName and deleteAllSignaturesNotIn call the static BRSAppleScript::runAppleScriptForSource, so where the scripts run is fixed globally. The update cycle's live() wants to build everything from an Environment, and the benchmarks want to point at a simulator on PATH. A static call can't honour either. The Apple Mail service is getting the same treatment, so I'll follow the same pattern. I'll take a BRSAppleScript by value in an explicit constructor, move it into a private script_ member, and have both methods call script_.runAppleScriptForSource.

Holding the runner by value keeps the service self-contained, and the lambdas in live() can copy one shared instance into each make call. The script text stays static, so the tests that pin setSignatureScript and deleteSignaturesScript byte for byte are unaffected. Any place that default-constructs BRSOutlookService will break and has to pass a runner. live() and the benchmarks probably need updating, and other callers still need a look. A test should probably check that both install and delete go through the injected process.